When a backup or restore fails, the program only says "備份失敗." or "修復失敗. 請從新執行程式." and never why. A full disk, a folder the user may not write to, or a missing chosen folder all look the same, so users cannot fix the cause. Backing up to a full fixed disk also asks for another diskette, which makes no sense there. With a backup folder chosen, an empty daily folder still appears beside the data file. Failure messages should name the file and give the system's reason, in the screens' words.

Today `writeAutomaticBackup` and `backupToFile` reduce the result of `packDataFile` to `.ok()` and show a fixed "備份失敗.". Yet the `BackupStatus` they discard already carries an `error` kind, the `subject` file and a `systemError` number. `restoreFromFile` is worse: `unpackSoundDataFile` returns only a bool, and when the final `std::rename` fails, its errno is lost. So the reason exists and is simply thrown away. What is needed is to keep the status and turn it into a second line of text, using the shared `systemErrorText` helper with the file's name and whether it was being read or written. That way the wording matches the other screens; the spreadsheet export now also puts its reason on its own line.

For backups I want a small `backupFailureText` that switches on the error kind. `cannotRead` and `cannotWrite` map directly to read and write access. `volumeTooSmall` has no errno of its own, but it means the disk has no room for even the archive's first bytes, so I report it as ENOSPC on write. Any other kind, a cancelled run in particular, gets the bare headline, because the user asked for it and needs no reason. For restore I keep a separate `failureText` that adds a reason only when there is both a nonzero `systemError` and a non-empty subject. A file that unpacks but fails `isSoundDataFile` has no system error, so it keeps the plain headline. `unpackSoundDataFile` gains an optional status out-parameter, so callers that pass nothing keep working. When the rename fails, I build a `cannotWrite` status on the data file from errno. I read errno immediately, before the `std::remove` of the scratch file can clobber it.

The manual backup asks "請輸入磁碟片#" whenever the archive overflows a volume. That question only makes sense on a removable drive. On any other drive, overflowing means the disk is full. So the volume callback first checks `database.driveKind` of the archive's folder. If it is not removable, it sets a flag and returns 0 to stop the writer. Afterwards I replace the status with `cannotWrite`, the archive and ENOSPC. Checking the drive kind inside the callback rather than up front keeps the common case of a backup that fits untouched. It also means tests need a way to fake a removable drive for the diskette path.

The empty folder comes from `automaticBackup` always calling `makeFolder(plan->rootFolder)`, even when the plan points at a chosen backup folder. I make it only when `plan->folder == plan->rootFolder`. With a chosen folder, the series folder is then made where the archive goes. If that folder is missing, the writer's own error reports it rather than a stray folder appearing beside the data file; a restored file's first daily backup would otherwise leave one.

Edge cases I want to keep straight: a failed automatic backup must still leave the slot unchanged, so `lastBackup` stays put and `lastBackupDate` stays invalid. The diskFull override applies even if the writer's own status looks like a cancellation. File names can contain angle brackets, so the message boxes must show plain text. That is checked separately for `showMessageBox`, `confirmBox` and `showPlatformMessage`.

Tests should pin the exact texts for automatic daily and sale backups: a full disk gives "磁碟已滿, 無法寫入" plus the archive, a refused folder gives "沒有權限存取", and a missing chosen folder gives "找不到 … 所在的資料夾". Each has "備份失敗.\n" in front and names the daily and sale archives. Another test should check that with a chosen folder, no `daily` or `sale` folder exists beside the data file. The manual path needs cases for removable and fixed drives, and restore needs a rename failure that shows its reason.